Once the daemon detaches it has no way to report what it is doing: messages written before detaching go nowhere afterwards, including reports from a fault handler. It should write to the system log (daemon facility, program name, pid) so problems stay visible when running in the background.

The platform header covers sysctl, detaching with platform_daemon, and sleeping with a wait mask, but it has no logging entry. After detaching, output has nowhere useful to go. I am adding two calls. The first opens the log under the program's ident and runs in ordinary code. The second logs one message at a given priority and must be async-signal-safe, because a fault handler reports through it. I am stating that promise in the header comment because plain syslog(3) does not make it, so the real implementation probably needs a careful look. Priorities stay <syslog.h>'s LOG_ERR, LOG_WARNING, LOG_NOTICE and LOG_INFO, and failures are silent, since a logger has nowhere to report its own errors.

The simulated backing needs the same pair. There, opening the log only chooses the backing. Logging appends "PID PRIORITY TEXT" to a syslog file in the directory root, and only when that file already exists. It uses open, write and close, and any priority it does not recognise is named "info". A test should create that file, trigger messages, and check each line's pid, priority name and text. It should also check that nothing is written when the file is missing.